The load run is gaining a BMS part: one hall serving Modbus TCP, whose event latency is measured once without a client and once with one reading it nonstop. That comparison only means something if the hall is driven exactly as in the existing one-hall run, with the same event pacing and the same switch-off delay. Today both live privately in the load-run code, so another part would have to copy them and could drift. The one-hall and many-halls runs should keep their figures, and reading the slowed disk's served counts should stay as simple as its use needs.

Right now the switch-off delay for the paced runs is a constant private to this file, kDelayMinutes at "0.0005" minutes, chosen so that a zone is released between two events of its hall and never during one. OneHall and ManyHalls both pass it into Halls. OneHall also paces its single hall inline: with the tracker set as the client's sink, it calls DriveEvents over EventPlan(1, kOneHallPeriod, kOneHallEvents) and then clears the sink. The BMS part needs both things too, the delay and that pacing, to compare a hall alone against the same hall beside a Modbus reader.

I want one source for each. The delay becomes kPacedDelayMinutes, which I expect to declare where the BMS code can see it too, probably this file's header. OneHall and ManyHalls switch to that name, and the local constant and the comment explaining the 30 ms go with it. The comment still needs to sit beside the shared constant. For the pacing I pull the body into PaceOneHall(client, halls, events, tracker), outside the anonymous namespace. It sets the sink, drives the given number of events for the hall's names, clears the sink and returns the status. Passing the event count, rather than fixing it at kOneHallEvents, lets the BMS part choose its own length. I could copy the DriveEvents call into the BMS code instead, but then the period or the plan could quietly diverge, and the comparison depends on them being equal.

OneHall's order shifts a little. After startReady it now clears the sink, and PaceOneHall sets it again. Between those two calls nothing should reach the tracker, so the figures stay the same. The early return when startup fails still skips the pacing because of the `if (ran)` guard. Summarize and sentCount still read the same tracker afterward.

ServedSoFar reads the slowed disk's counts from its lock file. Today it takes a shared flock before pread, and a failed flock zeroes the result. It is only called before and after a run, when no flush is at the disk, so the lock buys nothing there. Waiting on it could probably stall behind the disk's own locking. I drop the flock, and <sys/file.h> with it, and keep the pread with its size check. A missing file or a short read still gives a zeroed Served, which matches "nothing before its first flush". I rewrite the comment to say when the function may be called, since that timing is now what the read relies on.

To test this, OneHall's figures and sent count should stay what they are now, with kOneHallEvents events paced. ManyHalls on both disks should still report served counts before and after. A BMS run calling PaceOneHall should get back exactly the number of events it asks for, and a failing DriveEvents should still leave the client without a sink.